Nearest-triangle lookups lose their result for triangles whose corners are finite but very large, near 1e308. The triangle is found at the right distance, but its location comes back as "none". Finite corners should always get their location and weights, however large they are. Only a genuinely non-finite coordinate should be rejected.

Today `locateOnCorners` guards against non-finite input by adding the absolute values of every coordinate of p, a, b and c and checking the sum with `std::isfinite`. The sum mixes up two things. A NaN or infinite coordinate does make it non-finite. But so do a few finite values near the top of the double range, such as two or three coordinates of 1e308, because their magnitudes overflow to infinity. Then the function returns false for a perfectly valid triangle, and `locationOnTriangle` probably reports nothing found even though the distance was computed. I will test each vector's coordinates on their own with `detail::isFinite` and reject only if one of the four vectors has a non-finite coordinate. That never overflows, and it still catches NaN and infinities as before.

I should confirm that `detail::isFinite` checks every component of a vector. I should also check that `closestPointWeights` itself copes with such magnitudes, because the test expects exact weights. The test should pin down two cases. One is a triangle with two corners at z = 1e308, queried at a corner, where the point is found at distance 0 with weights {0,0,1}. The other is a point 1 away from a large corner, which should give distance 1 and weights {0,1,0}.